The level checker catches doors that nothing opens, but it says nothing when a key block can be pushed somewhere that no later push brings it back onto its sensor. A designer can ship a level that a player can soft-lock without knowing it. The checker should report each such dead end: where the key starts, where it can end up, and how many such cells there are.

CheckLevel already walks the level from the start cell in s and gathers problems as plain sentences: unused objects, doors with no lever, ingot or sensor. Key blocks are another trap. Once a key sits against a wall or in a corner, there may be no push that brings it back to its sensor. Seeing that needs a search over push moves, not a local test. That search belongs in the world code beside the other push logic, so I include world/key_pushes.h. From here I call KeyDeadEnds(Level, s[0], s[1], s[2]) and only turn each result into words. I do not fold a push solver into this checker.

Each result gives the key's own cell and its dead-end cells as flattened x,z pairs. The message names the first pair at the key's height, and adds "and N more cells" only when there is more than one pair. This assumes Cells is never empty, which the search still needs to guarantee. A level may also undo a bad push on purpose, as LEVEL11 does with the plate beside the start. A route test should pin that down: the bad push, then the plate, still reaches the exit.